Several test and screenshot programs each carry their own copy of the golden cases column header, and of the two helical pairs whose strength lands on jg2 and on jg3. The copies are long CSV strings that must stay identical by hand. The header and those two pairs should each be defined once, so that every test uses the same inputs and a fix to a case is made in one place.

In this test, open_sheet builds its form array from spur_example() twice and then form_from_csv(kCasesHeader, kHelicalJg2) and form_from_csv(kCasesHeader, kHelicalJg3), and both strings are defined in the file's anonymous namespace. The screenshot program has word-for-word copies of the same header and rows. Another test defines its own kCasesHeader as well. Nothing checks that these copies agree, so one could drift and the jg2 and jg3 sheets would quietly be built from different data in different programs.

The shared harness header already provides form_from_csv and named forms such as spur_example() and helical_undercut(). So I'll put kCasesHeader there as an inline const std::string, next to two inline functions, helical_jg2() and helical_jg3(), that return the parsed FormTexts. That follows the existing pattern and avoids a shared loose row constant that each caller would have to pair with the header itself. The header stays exported because the third test still uses it with rows of its own, and that test's local copy goes away too. Here the local definitions go, and the array becomes spur_example(), spur_example(), helical_jg2(), helical_jg3(). The row values must carry over exactly, including the empty fields and the non-ASCII "6级". No new test is needed. The existing sheet checks and the jg2/jg3 screenshots should pass unchanged, which shows the inputs are the same.